Loading a configuration file can quietly go wrong in three ways. When the file cannot be opened, the user either gets no explanation or is told only that it does not exist. Folders, pipes and permission problems all look the same, and loading block 5 from such a file just does nothing. A file that holds the same section or block line twice is accepted, and the later copy silently replaces the earlier one. A block-3 switch-over speed that cannot be expressed once the file is adapted to the ECU's cylinder count is sent as a different value. Each case should be refused with a clear reason.

Today `CaricaConfigurazioneSenzaInvio` checks `FileEsiste` first and reports "The file does not exist." when it fails. If the later `file.open` fails, though, `errore` is still empty, so `SegnalaFileDanneggiato` shows a box with no reason. `CaricaBlocco5DaFile` is worse: a missing file gets the old "not found" box, but an open failure just returns. `FileConfigurazioneIntegro` chains `FileEsiste` and `open` in the same way. None of them tell a folder, a FIFO or a device apart from a readable file, and opening a FIFO could block. I want every path to go through `ApriFileLettura`, which the other readers are moving to as well. Where a reason is needed, I want a helper that explains the failure. It should stat the path without waiting on it, separate a missing file or missing folder from a permission problem on the folder, and then name a folder or a non-regular file. Last, it tries a non-blocking open to tell file permissions apart from other system errors, using `strerror` text for the rest. In `CaricaBlocco5DaFile` I keep the old "not found" box only when `ErroreFile` reports the file as missing. Every other failure goes through `SegnalaFileDanneggiato` with `Motivo()`.

`Analizza` walks the lines and fills `ContenutoConfigurazione` as it goes. A second `[section]` head or a second B2/B3/B5 line simply overwrites the first, and the user never learns the file is inconsistent. I track each head in a `QHash` keyed by the trimmed line for sections and by the first two characters for block lines. The value is the line number. Numbers start at 1, so the hash's default of 0 means "not seen yet". On a repeat I fail with both line numbers, so the message points at the duplicate and at the original. I do this before the per-block parsing, so the duplicate is reported even if its content is fine.

The block-3 check already rejects a `SwtchRpm` word of 0000. Any other word, though, stands for a speed under the file's own coil and cylinder counts. When the load adapts the factory file to the ECU, that speed is re-encoded with the ECU's cylinder count, and it can overflow or underflow. In that case the encoder would clamp it to FFFF, which means no switch-over, or to 0000. So `CampoFuoriScalaBlocco3` needs to know the cylinder count the load will use. I pass this in as `cilindriCaricati`, where 0 means "the file's own".

The check decodes with `FattoreGiri(bobine, file cylinders)` and re-encodes with the loaded count. It fails when the result is absent, ≤ 0 or ≥ 65535. A word that decodes to zero speed is left alone. The message gives the word and the rpm, the counts used, and the word that would go out. It adds a "no switch-over speed" note when that word is FFFF. I also need a small formatter for a 16-bit word as four uppercase hex digits.

The new parameter has to run through `Analizza`, `AnalizzaConfigurazione` and `FileConfigurazioneIntegro`. `CaricaConfigurazioneSenzaInvio` still calls `AnalizzaConfigurazione` with three arguments, so the header probably needs a default of 0 there. The callers that load the factory file for a given ECU still need a look, so they can pass the real cylinder count. The header declarations must change to match. `PercheFileNonLeggibile` needs a declaration too if other code will use it.

Tests should cover several cases:
- A file with a repeated B3 line, and one with a repeated section head, are both rejected, and the message names both line numbers.
- A `SwtchRpm` word that fits with the file's own cylinders but overflows with a different loaded count is rejected, while the same file passes with a count of 0.
- A missing path, a folder, a FIFO and a permission-denied file each give their own reason, and the FIFO case returns without blocking.